The about window's pictures come out distorted. The title picture and the program picture are drawn in proportions that do not match the bands they are stretched into. The title band takes two thirds of the height and the program band the last third, so both pictures look squashed or stretched. The program band also just repeats the product name.

Separately, when the window paints through an already-scaled painter, picture text keeps its unscaled size while the shapes scale. Text should scale along with the shapes.

The title picture is drawn on a 1000 by 160 window, about 6.25 : 1, but its band is about 2.2 : 1. The program picture is drawn on 800 by 500, but its band is about 4.4 : 1. Stretching either one warps the emblem or the chart and the lettering. I'll redraw Splash on 1100 by 500 and SplashProgram on 1100 by 250, move and enlarge the emblem and text and move and shrink the chart to suit, and give the program band its own caption ("Team workstation") instead of the product name again. The other views fill the whole band, about 1.5 : 1. They are already drawn on 800 by 500, close enough, so I'll leave them and just note the ratio in a comment.

The text problem is in the metafile player. DrawText takes the anchor from the painter's full world transform, which already includes the painter's own transform on entry (base_). It then installs a bare scale-plus-anchor transform built only from target_ over WindowExt, so any scale in base_ is dropped from the glyph size. Reading the scale back out of the combined world transform would mix base_ in. Instead I'll have ApplyMapping keep the window-to-target mapping in its own member. DrawText will take the absolute scale and the anchor from that mapping and compose the result with base_, so text stays upright with negative extents. The kMaxTextPixels check then still ignores base_'s scale. I also need to look at what the mapping holds when mappable_ is false. A test should draw the same text at 100 by 50 under a painter scale of 2 and at 200 by 100 unscaled, and require the ink boxes to agree within a couple of pixels.